The test helper that temporarily lowers the file-size limit saves the old soft and hard limits as plain integers and rebuilds the structure on restore. That round-trip is clumsy and may not bring back exactly what was there before. The destructor should restore the limit exactly as it found it.

Today FileSizeLimit's constructor ignores SIGXFSZ and reads the RLIMIT_FSIZE limits into a local rlimit. It copies the current and maximum values into two quint64 members, m_soft and m_hard, then sets rlim_cur to the requested limit when that limit is not negative. The destructor casts both integers back to rlim_t and builds a new rlimit to hand to setrlimit. That is two conversions per field, and it depends on quint64 and rlim_t holding the same range. Any other fields the struct carries are zeroed instead of restored. Storing the rlimit itself is simpler and restores the limit byte for byte. The header then declares a member of type rlimit, so the sys/resource.h include moves from this file into the header.

The constructor copies m_saved into a local, changes only the copy, and passes the copy to setrlimit. The saved value stays untouched. A negative limit still leaves the soft limit as it was, so setrlimit is then called with the unchanged values. A test should check that after the helper goes out of scope, getrlimit reports the same soft and hard values as before it was built.